The operating-cell marker on the lambda emulation grid is hard to read. When the table is locked, the marker loses its colours along with the table, so the fitter cannot see which cell the engine is on. Its look also depends on a picture that may or may not be installed under the base folder, and it should stand out on both white cells and the yellow cells of a selected block. The marker should always be a clear red dot on the engine's current cell, whatever the table's state.

Right now PctGrdLambda is a QLabel whose parent is GrdEmul's viewport. FiguraMarcatore loads MarcaLambda.png from the img folder under CartellaBase and scales it to Pixel(165). Only when that file is missing does it draw a red ellipse with a black pen. AggiornaVisualizzazioniLambda moves the label to the cell's visualRect top-left plus Pixel(15), which is in viewport coordinates. Because the label lives inside the table, locking the table probably also disables the label, and Qt then shows the pixmap greyed. The marker should not follow the table's enabled state, so it cannot stay a child of the table.

I'll make the label a child of the page and keep it transparent for mouse events. I'll compute its position by mapping the cell's top-left from GrdEmul->viewport() into the page with mapTo, then adding the same Pixel(15) offset. Now that it is a sibling of the table, stacking order matters. I'll raise it at the end of Disponi, after the geometry pass and LblTabSoglie->lower(), as well as after every move. I'll also stop loading the shipped picture and always draw the dot: red fill (220, 0, 0) with a dark red rim (64, 0, 0). That rim reads on both white and the yellow highlight (255, 255, 0). I'll clamp the side to at least 5 pixels so a very small scale still gives a visible dot rather than a degenerate ellipse.

Tests that compare the marker's pos against visualRect must now map through the viewport into the page; both existing test sites need that. A new test should grab the page with the emulation on and a block selected, with the engine on a known cell. It should check that the marker's centre lies inside the table's geometry, that the grabbed pixel there is strongly red, and that a block cell away from the marker still shows pure yellow. Saving the image for inspection is handy too.